The grouped sort for a pass is one very long function. It checks that the points ascend, fingerprints windows in waves over a shared buffer, sorts the words, cuts the runs into per-thread parts, builds groups, and writes the groups back in suffix order, all in one body. That makes each stage hard to read, reason about or test alone, and risky to change. I want the stages separated into self-contained pieces while results, fall-back cases, memory use and collision counts stay exactly as they are now.

Today `sort_grouped` does everything inline. It returns false early when `n < 4096`, when there is too little point capacity, when the array is misaligned, or when an ascending check on the threads fails. It trims the points whose window reaches `text_end` and checks `stretch_repeats`. Then it moves the points up and writes 64-bit words (fingerprint and offset) from the bottom. When there is no room above, that write runs in waves so that it never overwrites a point a later wave still reads. After that it sorts the words, cuts them into parts at run starts, counts runs per part, assigns each part a share of the room (its runs plus a quarter of its other words), builds groups under `no_room`, joins the shares, and finally ranks the representatives with `sorter.top` and copies members out. The stages only connect through a few buffers and counts, but a reader has to carry all of them at once.

My plan is to pull out the stages that have clear inputs and outputs. The ascending check becomes a function over `points` and `n`. The wave sweep becomes `fingerprint_words`, taking `moved`, `n`, `whole`, `above`, `words` and `taken`. The run cutting and share sizing become `cut_runs`, which returns a small `RunParts` holding `parts`, `cut`, `share` and `runs`. Group building becomes `make_groups`, which fills `made` and `collided` and reports false where `no_room` was set. The final placement becomes `write_groups`. The decisions that depend on `SortSpace` stay in `sort_grouped`: whether the layout is `tight` or `above`, whether there is spare room for a stable sort, where the room for the groups lives, and every `compact()` fall-back.

I keep the layout decisions in the caller on purpose. Those decisions define the function's memory contract, and hiding them inside helpers would spread that contract across several places. I also considered moving the choice of `room` into `cut_runs`, since it depends on `runs`. I keep it out, so that `cut_runs` stays a pure function of the sorted words.

There are a few details to keep exact. The wave bound `(n + a) / 2` and the switch to one sweep when `(n - a) / 2 < kPartLeast` must carry over unchanged. `cut_runs` mixes `size_t` indices with the `int` part count, so the cast in `whole * part / parts` has to keep 64-bit arithmetic. The vectors `made` and `collided` are now sized from `rp.parts` and created after the room check instead of before it. They only matter once groups are built, so that order is harmless. The join of shares and the collision counter in `build_run().grouping` stay in the caller. `write_groups` writes `reps` directly past the joined groups, exactly as before, so `need` must still cover that space.

The callers of `sort_grouped` see the same signature, so nothing else should need to change. I still need to check whether `Group`, `sweep_windows` or `work_parts` are declared after the new helpers' positions, because the helpers now sit ahead of `sort_grouped`.

Tests should pin the output down byte for byte against the current version, on inputs that take every path. The grouped path needs repetitive text with several parts per pass, both with and without `above`. The fall-backs need their own cases: points that do not ascend, too few repeats, `runs > whole / 2`, no room, and `no_room` during group building. Collision counts must match, and points near the end of the text must still stay alone.